The preview test checks printed PDFs too loosely. It only checks when something was printed, and then it expects exactly one file, yet every print from the preview is its own job. The test should confirm that each print event matches exactly one PDF. Stray files should also fail the test when nothing was printed.

Right now the preview test ends with a conditional. If `p.printEvents` is positive, it expects `RemovePrintedPdfs(p.title)` to return 1. That holds for one print but is wrong when the user prints more than once, because each print through the report fires the event and writes a separate PDF. When no print happened, nothing is checked, so a leftover PDF under that title would go unnoticed. I'll drop the condition and compare the count of removed files directly with `p.printEvents`. That covers zero, one and many prints with a single assertion. One thing still needs a look: whether `RemovePrintedPdfs` waits for cups-pdf to finish writing late jobs, or whether a slow write could make the count come up short.

At the same time, the PDF helpers move out of the output test folder into shared test support as `PrintedOutput.h`. The actions test and the main-job request test each carry their own copy of the "wait for a CUPS PDF holding this text" loop, and they are switching to the shared helper. So this file only needs its include updated.